The database information window does not respect what the master table's columns can store. The name box has no limit. The description is capped by character count, but the column width is in bytes, so text with accented letters like "é" gets cut off when stored. Both boxes should accept only as much as the DBNAME and DESCRIPT columns hold, measured in UTF-8 bytes. That way the name and description a user sees are exactly what gets saved.

Right now the load dialog's editEntry and newEntry pass choice_.descriptionLimit() into TDatabaseInfoDlg::edit. That is a single int, used as a character count through QString::left. The name field has no limit at all. The master table's widths are byte widths, so a description full of two-byte characters fits the dialog but not the column. A long name fails the same way. The root cause is that the dialog only gets one number and counts characters.

I'll have DatabaseChoice supply both limits together in one value through limits(), and pass that value at both call sites in this file. The dialog then measures the description in UTF-8 bytes and puts a byte-width validator on the name. The name limit falls back to 0, meaning no validator, when the master table isn't open or has no DatabaseName column. A test should type 70 characters into the name and expect 60 to remain. It should also type 10 "d" followed by 100 "é" into the description and expect 10 "d" and 55 "é", which is exactly 120 bytes.